Search results preparation relies on a future-continuation API that is probably not available on every Qt version the project builds against. The build should succeed on those versions, and prepared batches should still arrive in the search controller on its thread.

In SearchController::feed, the pending batch is handed to runInBackground together with the current sorting and reverse flag. ResultsDataSource::prepareResults runs off the GUI thread, and .then(this, ...) delivers the PreparedResults back on the controller's thread. That callback first compares the captured generation with m_generation and drops stale batches, for example when the table was emptied or took the batch itself. The problem is the .then call on the returned future. QFuture continuations with a context object probably exist only in newer Qt, so this call is the likely reason the build fails on older versions.

Rather than wrapping this call site in version checks, I plan to route it through a small shared helper, whenReady(future, context, callback). It can probably be built on QFutureWatcher, or forward to .then where that exists. Other call sites that use .then likely need the same conversion and still need a look. I am pulling the lambda into a named prepare variable so the call stays readable. The captures and the generation check stay exactly as they are. The helper must invoke the callback on the context's thread and must not call it after the controller is destroyed. A test should pin down three things: a prepared batch reaches the table, a batch whose generation has gone stale is discarded, and destroying the controller while a batch is in flight does not crash.